The main window builds its header tool buttons by hand, repeating the same glyph-button setup that the reader tool bar, the bookmark window, the registration form and the book-info form each repeat in their own way. The copies have drifted: some give screen readers a name and some do not. Closing the window can also go wrong, because the reader can outlive the window state it still refers to. I want one consistent glyph-button look and behaviour, a clean shutdown, and a close check that still refuses while any book is open.

Today `headerButton` builds a `QToolButton` itself: object name, icon font at 16, the glyph as text, a tooltip from the hint, auto-raise and no focus. It never sets an accessible name, so a screen reader probably reads out the private-use glyph. The other forms carry near-copies of this code that differ in small details. I'll move all of them onto the shared `glyphButton(parent, name, glyph, size, hint, …)` helper and keep only what is local to each caller. In the header that means the 32×32 fixed size. I still need to check that the helper sets auto-raise and no-focus the way the old code did, so the header buttons don't change.

The destructor is defaulted now. The comment I'm adding explains the problem: the reader reads window state such as the search flag and the open-book count. If the reader is destroyed late, probably as a Qt child after the window's own members are already gone, its teardown can touch state that no longer exists. So I'll delete `m_reader` first in the body and set it to null, so nothing that runs afterwards sees a dangling pointer. Deleting it by hand should be fine even if it is a QObject child, because Qt removes a deleted child from its parent.

`FormCloseQuery` walks TabSheet1 to TabSheet3 and warns if any of them has a direct child widget. I'll pull that test out into a `holdsBook()` const predicate, since other code probably needs the same answer without showing the dialog. `FormCloseQuery` keeps the same warning text and still returns false before setting `Closing`. Tests should check three things: a window with a book in any sheet refuses to close and shows the warning; a window with empty sheets closes; and destroying the window while the reader is alive doesn't touch freed state.